Once services only act on events from trusted senders, a short-lived nrctl command like update, retry, push, cancel or shutdown without --wait can publish its event and exit before the receiving service has checked who sent it. The event is then dropped and the request silently does nothing. Such fire-and-forget commands should keep working. Separately, nrctl should offer `nrctl status [--json]` to show the update scheduler's state: last result, last and next update, and retry state per version.

Right now main hands update, retry, push, cancel, shutdown and watch straight to cmdEvents, and nothing makes the process linger after sending. The receiving side now asks the bus for the sender's credentials once per sender. It drops an event whose sender has already left the bus, because that sender can no longer be checked. A CLI that sends and exits at once races that lookup. ES_EventSubscriber::setSendGrace exists for this case: shutdown() keeps the connections open until the given milliseconds have passed since the last sent event. Daemons set 1000 ms in serviceMain, and I use the same 1000 here.

I only set the grace when no argv entry from index 2 on is exactly "--wait". A command that waits for the answer stays on the bus until the reply comes, so the receiver has checked it long before. Adding the delay there would only slow it down. I still need to confirm that cmdEvents reaches ES_EventSubscriber::shutdown(), since the grace only applies there. watch falls under the same rule.

The status command gets its own dispatch to cmdStatus, which lives in StatusCmd.cpp, plus a usage entry. A test should check two things: a non-waiting update from an allowed user is acted on by the service, and --wait adds no extra delay.